The framework's own dialogs look out of place in the plugin. These are the overwrite confirmation and the load and save dialogs that appear when the desktop offers none of its own. They draw with the editor's look, which is the process-wide default, so their buttons and labels come out in the window's grey on the base's light background. The result is hard to read and clashes with the black window. These dialogs should be dark like the editor, with readable grey text and a visible "go up" arrow. No pixel of the editor's pages may change.

TWLook derives from LookAndFeel_V2. Its constructor sets only the colours in colourTable, the window's greys and blacks for buttons, menus and combo boxes. The editor installs TWLook as the process-wide default, so any AlertWindow or FileChooserDialogBox the framework opens also draws with it. Those dialogs keep the base's light background and take the grey button text from our table. The mix is hard to read. I want the dialogs dark like the window.

I'll add a second table holding the AlertWindow background, text and outline, the FileChooserDialogBox title text and the browser's current-path text. The constructor applies it after the first. I keep it separate because these ids serve only the dialogs, and I want that to stay clear. The file list and the file name field keep the base's black on white, so I leave their ids alone. The base's "go up" button draws a translucent black arrow that would disappear on black. Changing a colour id won't fix that, so I override createFileBrowserGoUpButton to return a DrawableButton with an arrow path filled in grey. The header needs the declaration, and the class comment should mention the dialogs.

The risk is that a control in the window also reads one of these ids and changes appearance. I believe none does, and a test should prove it. It renders both pages with the dialog colours, then resets every alert-window, file-chooser and file-browser colour id to LookAndFeel_V2's values. That includes the path-box and filename-box ids I don't set. It sends a look-and-feel change, renders both pages again, and expects the two images to match pixel for pixel. The preset name stays fixed so nothing else varies.